The Newton minimizer rebuilds its sparse Hessian by central differences of the gradient, one gradient above and one below the point for each group of columns. That is the accuracy the covariance needs, but the optimizer only uses the Hessian to choose steps, so it pays twice for precision it does not use. Each Hessian should cost about half as many gradient evaluations when the optimizer asks for it, with first-order accuracy in the step. The covariance's Hessian must stay central and exactly as accurate as it is today, and existing callers should not have to change.

Today SparseHessian::compute fills the matrix column group by column group. The difference lambda moves every parameter of a colour by h, evaluates the gradient of the affected terms into m_up, moves the same parameters to x minus h, evaluates again into m_down, and restores the point. Each stored value is then (m_up[i] - m_down[i]) / (2h). Shared parameters get the same treatment one at a time, over the terms that contain them. So every column group costs two gradient evaluations over its terms, and newtonHessian and NewtonMinimizer::minimize both go through this path.

A forward difference, (g(x+h) - g(x)) / h, needs only the upper evaluation. The catch is g(x): each call of the lambda works on a different subset of terms, so a single full gradient at x is not enough. What m_down needs is the gradient of exactly the listed terms at x. Because the function is a sum of terms, I can evaluate every term's gradient at x once, keep it on that term's own parameters, and for each column group add up the kept pieces of the terms involved. That costs one evaluation per term alone, once per compute, which replaces the lower evaluation of every group.

To keep those pieces I flatten the per-term parameter lists in the constructor, CSR style. m_termStart has one offset per term plus a final end offset, m_termParameters concatenates the lists, and m_termGradients runs parallel to it. The parametersOfTerm lists are already built there, so this is cheap. computeTermGradients calls addTermsGradient with a one-element term list into m_up, copies out the entries at that term's parameters, and zeroes those entries again, so m_up stays clean without being refilled for every term. That assumes a term writes only to its own parameters. It is probably true, but I should check it against addTermsGradient. The lower evaluation could also just be skipped and one full gradient reused for every group, but that only works if the subset of terms doesn't matter, and it does. Rows outside the group's terms would pick up contributions that m_up doesn't have.

compute takes a new Differences argument that defaults to Central, so the covariance path and every other existing caller stay as they are. The divisor becomes span times h, with span 2 for central and 1 for forward, in both the colour loop and the shared-parameter loop. In forward mode the lambda never moves the point down, but it still restores the moved parameters from x either way. The term gradients have to be computed after m_up is resized, since computeTermGradients writes into it. Only the two Newton call sites switch to Forward. The header comment on gradientsPerHessian should say that a forward compute makes half the listed evaluations, plus one evaluation of every term alone.

There are edge cases to watch. A term with no parameters gets an empty range, which is harmless. Parameters that enter no term still get 0 on the diagonal, because nothing touches those values. Forward differences give a matrix that is not exactly symmetric in value terms only if an element is written twice. Elements are written once per stored position, so the symmetry depends on the existing structure, and the test's exact equality check of full(i,j) against full(j,i) should confirm it.

The test should build a forward Hessian on the transformed function at the same point and step and compare it with the dense central Hessian. The tolerance needs loosening to 1e-3, since the error is O(h). That means giving expectSameHessian a tolerance parameter with 1e-5 as the default, so the existing comparisons don't change.